In the design area, moving the "Prüfsummen" (checksums) entry to the top of the column order list and then enabling the checksum option should make the generated table begin with the checksum columns. The test checks only the list order, not the table that is produced, so a break between the two would go unnoticed.

The existing test, OrderButtonsExchangeTheSelectedColumnWithItsNeighbour, drives the up and down buttons. It then checks that "12 Prüfsummen" sits at row 0 and that the order signal has fired 11 times. It never checks whether the table that is built follows that order. I want to close that gap. At the point where checksums are first in the list, I click the act_checksum checkbox and build the column array with ActArrayFuellen, using the fixture's file rows, its settings, a German locale and OutputFormat::Txt. Then I assert on the resulting actArray. The German locale is a file-level constant so later tests can reuse it, and the test needs the act_array_fuellen header.

The assertions should pin down that the first header is "MD5", the second is "CRC32", and the third column is ColumnKind::FileName. That shows the checksum group expands into those two columns in that order and that the file name follows. I check the size with ASSERT_GE first so a short array fails cleanly rather than reading out of range. The later up-click and row selection stay as they are. Turning the checkbox on probably doesn't disturb the order-change count, but that still needs a look.